A blocking call from a thread outside the runtime does not behave like the awaitable `exchange` once it has reserved a connection. If that connection already has the same request id in flight, the call fails at once with "request id … is already in flight to …", even when another connection in the pool could take it. If the connection closed after it was picked, the whole call moves to a loop. Blocking calls should get the same outcome as `exchange`. The fast path, where the calling thread registers and writes the call itself, should lock the connection once instead of twice. The loop runner should be told the call's endpoint, so it can choose a loop by it.

Today `exchange_blocking` makes one reservation with `call.pool->reserve_step(call.id)`. If it gets a reserved connection, it calls `register_call`, which takes the connection's lock. Then `send_call` takes that lock again to decide whether this thread writes the frame or queues it for the writer. A `refused` registration means the id is pending or abandoned on that connection. That ends the call with a not_delivered error. A `closed` registration restores `call.base` and goes to `on_loop(std::nullopt)`. So a conflict on one connection fails a call that a sibling connection could carry, and a closed connection costs a loop wake-up that the caller could often avoid. The comment I am writing says the awaitable path, `exchange_prepared`, passes over a refusing connection and looks again. I still need to confirm that is what it does, but this path should match it.

I'll turn the single look into a loop. Each turn asks the pool for a step with `reserve_permit_step(call.id, passed_over)`. If it gets a connection, it calls `enter_and_send`, which registers the call and makes send_call's choice of writer under one lock. An `entered` result breaks out of the loop. Any other result gives the permit back with `give_back`, puts the admission's base budgets back into `call.base`, and adds the connection to `passed_over` so the next look skips it. A step that is not `reserved` (a connect, or a wait for one) goes to `on_loop` as before. `passed_over` is a vector that allocates only once something refuses, so the common case stays free. This relies on `enter_and_send` taking nothing from its arguments when it refuses. Its header says so. Otherwise the base, reply sender and bytes would be gone by the next turn. `tx`/`rx` are now created once, before the loop, because they must survive a refusal.

One alternative was to keep `register_call` and retry only on `closed`. That would still take two locks and still fail on an id conflict. Handing the whole call to the loop on any refusal would work, but it throws away the point of the blocking fast path.

`run_on_loop` gains a `std::string_view endpoint` first parameter. Only a call that actually needs a loop then pays for choosing one. The view must outlive the call, but `call` is moved into `exchange_prepared`'s task in the same expression. So I take a local `std::shared_ptr<ConnectionPool>` copy of `call.pool` first and pass `pool->endpoint()`, which lives as long as the pool. The header declaration and its comment change to match. Every caller that passes a `run_on_loop` lambda needs the extra parameter, and those callers still need a look. The pool needs `reserve_permit_step`, and the connection needs `enter_and_send`.

Tests should pin down several cases. With the id already pending on one connection and another connection of the pool free, a blocking call succeeds on the other connection instead of returning not_delivered. A connection closed between the look and the registration is passed over, without losing the base budget or the permit. When a connection is taken at once, `run_on_loop` is not invoked. When a connect is needed, `run_on_loop` is invoked and receives the pool's endpoint text.